Three places walk a directory tree and each keeps its own way of stopping a walk that loops. The walker uses its guard of copies on the current path. The verifier keeps a hand-made list of ancestor copies and a depth counter. The mount listing searches a vector of path blocks. These rules can drift apart, for example in the depth limit or in how a self-containing directory is caught. I want one shared guard that all three rely on, so that every walk of a tree stays finite under the same rules and with the same depth limit.

Today WalkPath pushes one first block per Enter onto path_ and keeps onPath_ as a plain set. It refuses a copy that is already on the path, refuses to go past kMaxWalkDepth, and caps repeat visits to finished copies. The verifier does not use it. It reads every copy of a directory before going below, appends all of those copies to ancestors_ at once, counts depth_ itself and compares it with kMaxWalkDepth. ListFolder in the mount code checks each copy against pathBlocks with std::find and walks it outside any guard.

To share the guard, it has to accept a level that holds several copies, because a verifier directory is one level with up to eight copies. I keep path_ flat and record the start of each level in levels_. Depth is then the number of levels, not the number of blocks. Enter becomes a one-block EnterLevel, and Leave records the finished copy before calling LeaveLevel. I make onPath_ a multiset. The same block can appear twice on the path, either as two copies of one directory or as mount's listed path repeating a block. Erasing one instance must then not clear the other, so LeaveLevel erases through find and not by key. I expose OnPath and Full so the verifier can keep reporting a looping or too-deep directory instead of silently skipping it. The reads of the repeat limit and finished_ stay as they are.

For mount I enter the already-listed pathBlocks as one level, then Enter and Leave each copy around the walk. Leave gets the walk's completeness, so finished copies are recorded. Nothing changes here: the listed path is one level, so no copy is skipped for depth, and before nothing checked depth either. Tests should pin down a few cases. A directory whose copies repeat a block must leave onPath_ empty after LeaveLevel. Full must trip on the level count and not on the block count. The verifier must still report a directory that contains itself as corrupt, and ListFolder must still skip a copy that leads back up.